The production ledger can only live in each station's own SQLite file, so stations on one line cannot share one MAC address space or draw from line pools. A server-kept ledger for the whole line is wanted. It must refuse exactly the same malformed units, with the same wording, as the station file does. The station file must plainly refuse a unit drawn from a line pool rather than silently ignore it. Opening a station's ledger should follow the configured place: "sqlite" for the station's file, or a postgresql:// address for the line's server.

Today this file holds its own validation helpers in an anonymous namespace. IsUpperHex checks fixed-width uppercase hex. IsLedgerTime matches "YYYY-MM-DD HH:MM:SS" against a digit pattern. CheckMac, CheckDraft and CheckTime turn those checks into Refused statuses that name the file. Reserve runs CheckDraft, which checks the MAC (12 hex digits), the serial (14 hex digits), the device selection (0 to 3) and then the time. FindUsed runs CheckMac. At the bottom, OpenStationLedger takes a folder and always opens kLedgerFileName inside it as a SqliteLedger.

A PostgreSQL ledger for the whole line is coming, and it has to reject the same drafts. If I copy these helpers into it, the two backends will drift apart in both their rules and their messages. So I want the rules in one shared place, ledger_rules, and each backend applies them. The shared functions should not build a LedgerStatus that names a file, because the server ledger has no file. They return an optional plain-text fault: DraftFault, MacFault and TimeFault. Each backend wraps that text in its own refusal. Here a small Refusal helper maps an empty optional to nullopt and otherwise calls Refused(file_, fault). I keep CheckTime as a one-line wrapper because other places in this file probably still call it for the times passed to later state changes. I should confirm that before dropping it. The shared rules need to keep the present check order and wording, so existing refusals read the same. I still need to verify that in ledger_rules.

Drafts now carry a pool. A single station's file cannot honour a line pool: it has no view of what other stations took. So Reserve refuses any draft whose pool is non-empty, through NoLinePools, and does this before it touches the connection. I put that refusal after the draft validation, so a malformed draft is still reported as malformed first. An empty pool string means no pool, and that path must behave exactly as before.

OpenStationLedger moves out of this file into its own translation unit. It now takes a place with a url, a folder and a station name. A local url opens the SQLite file in the folder as before. A server url opens PgLedger when the build has a PostgreSQL client, and otherwise fails with kStorage and a message saying no unit is programmed. Any other url fails with kStorage and names what it expected. Keeping the selection out of this file means the SQLite backend never has to include or know about the PostgreSQL one. The header declaration and every caller that passed a folder need updating to pass the place.

On the calling side, ReserveUnit now also has to map the new unreachable fault and loop over pool values. That lives elsewhere. Here I only need the SQLite ledger to answer pool drafts and bad input predictably.

Tests should pin several things. Each malformed field (MAC, serial, device selection, time) is still refused by Reserve with the file named and the field's text. A bad MAC given to FindUsed is refused before any query runs. A pooled draft is refused by the SQLite ledger and leaves no row behind. A valid draft without a pool still reserves. OpenStationLedger with "sqlite" opens the station file, and with an unknown url it fails with kStorage.